The -j option only governs ingest threads. When the run builds its own word list, that list counts and sorts with its own default, so -j 1 or -j N doesn't hold across the whole run. The thread count a user gives should apply to counting and sorting as well.

Today CliCollect::IngestStepOf works out the job count inline: options_.jobs if it is above zero, else DefaultJobs(). CliRun builds ownList_ with StoreListSteps() and passes no count at all, so the list steps never see what -j asked for. I want one place that answers "how many threads does this run use", declared beside ParseCliOptions in the CLI options header and defined next to WriterOptionsOf. I will call it JobsOf. IngestStepOf then calls it, and CliRun passes it to StoreListSteps. This beats copying the ternary into CliRun, where the two copies could drift apart.

StoreListSteps has to take an int, and I still need to check its other callers. For edge cases, a zero or unset jobs value falls back to DefaultJobs(), and when program.list is supplied the count isn't used. Tests should check that JobsOf returns the -j value when it is positive and DefaultJobs() otherwise.